The monitor's window hangs whenever the mail server is slow or unreachable. At startup it blocks while it connects to the SMTP server, and every alert blocks again while it connects and sends. Closing the program can also wait on the server. Link monitoring and answers to quality queries should never wait on mail. The window should come up at once, and the title should still report whether the server answered. Alerts should go out in the order of the link events, exit should not hang on the server, and the memo's text should travel as the alert's body.

Today `PreConnect` calls `SmtpClient1.Connect()` on the window's own thread and sets the title to connected or not connected from the result. On failure it beeps `FailedConnectBeeps` times. `SendAlert` does the same kind of synchronous work: it reconnects if needed, fills the post message, beeps, and calls `SendMailMessage`. Errors are swallowed. The window stays somewhat alive only because `InstallQtDispatchHook` lets the socket layer pump Qt events during its blocking waits. That is reentrancy: timers, quality queries and even the Exit command run nested inside a mail wait. It is also why `PExitClick` has to `Abort` a busy client, and why `DefaultHandler` guards against `FPingThread` already being gone.

The underlying cause is that mail is done on the GUI thread at all. More nested dispatch would not fix it. The clean fix is to give the SMTP session its own thread that takes jobs from a queue, a connect job or a message, and runs them one at a time. Order is then kept for free. Its outcomes come back to the window through `QMetaObject::invokeMethod` with a queued connection. The title update, the failure beeps and the "sending" beep then all run on the window's thread, and the worker never touches widgets. With that in place the dispatch hook goes away entirely, so does the abort in `PExitClick`, and the socket test that checked the application keeps running during a send stream loses its point.

`SendAlert` then only builds a plain message value: from, name, to, subject from `SubjectGood` or `SubjectBad`, and a body taken from `Memo1`'s text split on newlines. If any character is above 127 the charset is declared as UTF-8. Everything else stays on the default. Because the memo now carries the body, `FormCreate` should stop clearing it. I still need to check where its content comes from, probably the restored form storage. An empty memo means an empty body.

Shutdown needs a bound. `FormDestroy` asks the worker to stop with a grace of about two seconds. Stopping drops pending jobs, limits the client's waits to that deadline, aborts anything in progress, and joins. The thread then tries a QUIT and ignores any error. Each wait in the session is capped separately at 60 seconds, so a stuck server never holds the worker forever either. Without nested dispatch, `DefaultHandler` can no longer run in the middle of `FormDestroy`, so I drop the `FPingThread` guard and answer with `Quality()` directly. I should still look at whether anything else can deliver a query after the ping thread is reset.

There are edge cases in the send path. Servers close idle sessions, sometimes after a "421" and sometimes silently, and the next message finds the connection dead. The worker should retry that message once on a fresh connection. It should do so only if the session was reused, is now disconnected, and the worker is not stopping. The "sending" event should fire once per message, not per attempt. A failure on a new connection is simply reported as not sent, because the next link change produces another alert anyway.

Tests should pin down several things against a scripted server. Several messages go out in order over a single HELO session, with the reports coming in order: connected, then sending and sent for each message. A UTF-8 body is dot-stuffed and declared with its charset. A session closed while idle, with or without a 421 first, is reopened and the message is delivered. Stop returns within its grace even when the peer never reads, which is what the deaf peer in the socket tests is for.